Several settings take any number without complaint: envscale accepts values at which the output overflows, and maxfreq can exceed half the sample rate. These values should be limited with the usual "too small" / "too big" messages, so settings cannot silently produce runaway or meaningless output.

The header already declares limit, which clamps a value and reports "too small" or "too big". Envscale, though, stores atom_getfloat straight into x->envscale. Maxfreq is only floored at kMinMaxFreq by std::max, with no upper bound. So I add kMinEnvScale = 0 and kMaxEnvScale = 2 next to the other constants. Envscale then passes each factor through limit. The description should explain why the limits exist: near 20, or below 0, the output overflows.

Maxfreq's ceiling is half the sample rate. Before the first run there is no run rate, so I declare halfRate: it returns half of x->samplerate once vector_size is non-zero, and otherwise half of sys_getsr(). The declaration sits beside limit so other setters can share it. Tests should pin a factor of 3 to 2 with a warning, a negative factor to 0, and a maxfreq above half the rate to that half, both before and after the first run.